The conversion matrix checks container, codecs, frames, length, sound and a clean decode for every source and device. It never checks the size or shape of the picture that comes out. Several cases are not covered at all. An odd-sized anamorphic clip has non-square pixels. Plain 16:9 and 9:16 clips go to small-screen devices. A phone clip is stored on its side and cropped to fill a fixed screen. A result with odd sides that its codec rejects, or a picture that is stretched or squashed, would still pass. The matrix should catch both, and also confirm that a fill-cropped clip is cut rather than stretched.

Today each source is converted for every device in Devices, and AllCases makes the full cross product. For turned sources, the only picture check is FirstPictureLikeness. It scales the source to the output's size with force_original_aspect_ratio=decrease, pads it, and compares PSNR against the same picture flipped half round. Nothing checks the output's width, height or sample aspect ratio. So an odd dimension, a lost SAR, or a fill that stretches instead of cutting would all go unnoticed.

I want four new sources. OddAnamorphic is 321x241 with SAR 4/3. It needs mpeg4, because a libx264 encode would not take odd sides, and the scale to 321x241 is done in the filter. Wide (640x360) and Portrait (360x640) are square-pixel clips. TurnedPhone is 1280x720 with a rotate=90 flag, written on a copy the same way the existing turned sources are. I can fold TurnedPhone into that branch. That means rewriting the rotate choice so anything other than Turned270Mp4 gets 90, and picking the size and length by kind. Running every new source against every device would multiply the conversion time without testing anything more. So I'm adding an Only field to SourceCase: device names separated by "|", where empty means every device. AllCases filters on it with the existing OneOf. The anamorphic clip goes to the devices with larger screens. Wide and Portrait go to the small fixed-screen ones. TurnedPhone goes only to "3gpp Cellphone".

TurnedPhone also needs the crop mode that Start uses by default. Rather than driving Start's UI, I'm adding a Fill flag. When it is set, the test sets Options.DetectCrop to call DetectCrop with TCropMode::FillDevice. That needs the app/om_crop.h include. Whether FillDevice handles the turned case properly depends on WidenShownToFill. Its new unit test expects 1280x720 shown upright and filled to 176x144 to cut the stored left and right. So the matrix only has to confirm the end result.

For the comparison I'm turning the UpsideDown bool into a Framing enum: Fitted, UpsideDown and Filled. Filled scales with force_original_aspect_ratio=increase and then crops to the output size. The existing upright check then uses Filled for fill sources and Fitted otherwise. The fill check itself is that the Filled likeness beats the Fitted likeness by more than 3 dB. That is the same margin the upright check uses, and it tells a cut picture apart from a letterboxed one.

For shape, I'm adding a ProbeShown helper. It reads width, height and sample_aspect_ratio and computes the shown aspect as width times SAR over height. ffprobe can report "N/A" or "0:1" for the SAR. In both cases the sscanf leaves num and den at their defaults or at zero, and the guard treats that as square. Every output must have even sides. For the aspect, a turned source compares the output against the inverse of the stored aspect. I'm skipping the h263 outputs and fill sources. h263's fixed screen frames the picture in black, so its stored shape is not the source's shape; the picture inside does keep it.

The tolerance is 2% relative error. That leaves room for rounding to even sizes, for example 428x241 becoming something like 428x240. A squashed result would still fail. I'm recording the error as the ShownAspectError property so drift can be tracked across runs. The header comment also needs updating to say that some sources go only to the devices their shape tests, and that size and shape are now judged too.